Unquoting a DDF string that contains backslash escapes is slower than it needs to be. Every call builds a fresh string and then throws away whatever capacity the caller's scratch buffer already had. The search for the closing quote and for backslashes also goes over the text more than once. Long string tokens in large DDF files therefore cost extra allocations and passes. Unquoting should give the same values as now, including when the scratch buffer is itself the text being unquoted. It should reuse the caller's scratch room across calls and find quotes and backslashes in one pass, a block at a time where the CPU allows.

Today UnquoteStringView skips past the opening quote and then finds the closing quote. It takes the body before it and searches that body again for a backslash. If there is no escape callback or no backslash, it returns the body as a view. Otherwise it builds a local std::string result. In the loop it finds the closing quote again once it has moved past it, and searches text.substr(0, end) for the next backslash. It appends the plain run and handles the escape. At the end it does scratch = std::move(result). That move is the waste: any room the caller kept in scratch is freed, and a new buffer is allocated for every escaped string. The local was used because text may be a view into scratch, and clearing scratch first would destroy the input.

I want to build straight into scratch when that is allowed and fall back to a separate string only when text actually lies inside scratch's storage. Comparing raw pointers from different objects with < is unspecified, so I'll use std::less_equal<const char*>, which gives a total order. Text counts as part of scratch when its start is at or after scratch.data() and its end is at or before scratch.data() + scratch.size(). In that case result refers to a local apart, which is moved into scratch at the end. Otherwise result is scratch itself, cleared and reserved. Clearing scratch first is fine there because text does not point into it. An empty text returns before any of this, since the first search stops at size at once.

For the search I'll add one helper, FindQuoteOrBackslash, that stops at either character. Under SSE2 it compares sixteen bytes at a time against both characters and ORs the masks. It finishes with a scalar loop for the tail. StepOverRun already has its own copy of that block loop: load, compare, movemask, countr_zero, step by sixteen. Rather than write it a second time, I'll move it into a template PassBlocks in the header. It takes the byte pointer, pos, limit and a lambda that returns the hit mask for a block, and it returns where the first hit is or where the partial tail begins. It is templated on the index type so StepOverRun's position type and the size_t here both work. The helper only reads whole blocks before limit, so it never reads past the end.

The control flow gets simpler too. When there is no escape callback, finding the closing quote is all that's needed. With a callback, the first stop decides the fast path: the end of the text or a quote means the value is a plain view. Otherwise I append the run before the backslash and loop. Each pass handles the escape, which either appends the callback's text or keeps the backslash and moves one byte on. It breaks if i has reached the end, then finds the next stop, appends that run, and breaks at the end or a quote. A trailing lone backslash still passes '\0' to the callback, as before.

For the reuse to pay off, callers need to keep a scratch that outlives one call. StringdataItem should use a member scratch rather than a local one. That is in the parser, alongside its other changes.

Tests should check three things. First, padding of 37 characters inserted after the opening quote, so quotes and backslashes fall inside whole blocks. Second, a scratch that holds the text itself, which tests the aliasing check. Third, a scratch with a longer earlier value, which has to be cleared rather than leak into the result. Each case should give the same value as the plain unquote.